Saving an image as PNG gives only true or false. When the save fails because the image is empty, the folder is missing or libpng refuses, callers cannot say why. The PNG save also does its own temporary-file handling, separate from the other user-file writers. PNG saves should give a reason that names the file, just as loading does, and go through the project's shared all-or-nothing file writing.

Right now Image::SavePng returns false when the image is empty. Otherwise it writes to path plus ".tmp" with png_image_write_to_file and renames that over the target with std::filesystem::rename, removing the temporary on either failure. Nothing records why it failed, and nothing flushes data to disk before the rename. The XML Document::Save does the same thing by hand. So I am routing both through Data::WriteUserFile from framework/user_file.h, which takes a callback that writes to a std::FILE*. That lets me switch to png_image_write_to_stdio and report png.message as the reason. I prefer this to keeping a local temp-and-rename, because the shared writer is where the sync to disk (SyncToDisk) and the error wording belong.

The empty-image case writes nothing, so I set why myself to "cannot write '<path>': the image is empty". I make why optional with a default of nullptr, and I mark SavePng [[nodiscard]]. Callers that ignore the result, like the fuzzer setup, now need to check it. Tests should pin the empty-image message, a missing directory giving "cannot write '<path>': No such file or directory", and that no file is left behind.